In emulate mode, telegrams scheduled with the request option are sometimes sent slightly before their configured delay after going online. Each telegram should go out no earlier than its requested time. This matters because a peer or test that checks timing can see a telegram arrive early and judge the emulator wrong. The existing end-to-end test should also catch early sending.

Right now RunEmulate reads each "request" option, parses it with RequestOption into a telegram number and a delay in milliseconds, and calls QTimer::singleShot with that delay to trigger SendTelegramCommand. It uses the default timer type. A coarse timer is allowed to fire up to a twentieth of its interval early, so a 3500 ms request can go out well before 3500 ms. The fix is to pass Qt::PreciseTimer to that same singleShot call. I don't want to pad the delay by hand, because that would only hide the error and make telegrams late.

The test TelegramsFromFilesAreSentAtTheirTimesAndAnswered already checks the order of the general interrogation, the command and the last telegram through their "nr" fields. I'll also parse the "dt" timestamps into milliseconds of the day. I'll find the first record whose "stat" is ST_CHANNEL_OPEN and assert that each telegram comes at least 1500, 2500 and 3500 ms after it, minus 60 ms. That slack allows for the log's time base shifting when it is resynchronised. The parse ignores the date, so the test would probably fail if a run crossed midnight.